When someone misspells a scenario_tool command, for example "chek" instead of "check", the tool only replies "unknown command 'chek'; commands: ..." and prints the whole list. The reader then has to find the intended command in that list. The message should suggest the command or commands nearest to what was typed when the word looks like a typing slip, listing them first, and should still end with the full list. A word that is nowhere near any command should get no suggestion, so the hint never points somewhere misleading.

Today parse_command_line walks argv and skips empty words and those beginning with '-'. At the first other word that is_command does not recognise, it writes "unknown command '<word>'; commands: " plus command_names(app) and returns kExitUsage. command_names builds the comma-joined text directly from app.get_subcommands, so the order of commands comes from the CLI::App. Nothing in that path compares the typed word with the names, and that is why there is no suggestion.

The compiler side already has a did-you-mean for record keywords, nearest_known_word, and a general nearest_words(typed, words) from reading/records.h sits alongside it. I use that one rather than writing a second edit-distance routine here. It returns every word at the fewest edits, in the order given, and an empty list when even the nearest is too far. Its tests cover trimming and case (" Compile " to compile), ties ("sfondo tue" to both "sfondo due" and "sfondo tre"), and empty or distant input. To feed it I split command_names into command_name_list, which returns a vector, and keep command_names as the joined text built from that list. The two then cannot drift apart. A new unknown_command_message assembles the message. With one match it reads " (did you mean 'x'?)". With more it reads "'a', 'b' or 'c'", using commas and a final "or". When nothing matches it adds no parenthesis. The "; commands: ..." tail and the trailing newline stay as they were, and parse_command_line just prints the result.

A test should pin down the exact message for a near miss such as "chek", for a tie between two commands, and for a far-off word, where the text must equal the old form with no parenthesis at all. Probably the manual or any test that checks the old usage-error text needs a look too.